The signoff report only stamps the day it was made, so two reports made on the same day cannot be told apart, and a reader cannot see when a report was produced. Both the command-line tool and the GUI export should stamp the date and the time with its zone. Under SOURCE_DATE_EPOCH the output must still be reproducible byte for byte.

Right now ReportDate reads SOURCE_DATE_EPOCH. When that parses as a number it builds a UTC QDateTime and keeps only its date; otherwise it falls back to QDate::currentDate. Run then formats the result with Qt::ISODate and puts it into the ReportContext. The GUI export does much the same with QDate::currentDate. Because the value is a date, the time of day is lost, and I cannot fix that by changing only the format. I am turning the function into ReportTime, which returns the finished string. It takes the epoch as a UTC QDateTime, or QDateTime::currentDateTime when the variable is missing or bad. Both paths are formatted as "yyyy-MM-dd HH:mm:ss t", so the zone shows. With the epoch set, the zone is always UTC and the output stays deterministic. Without it, the local zone appears, which is what a user wants.

The GUI save path has to use the same format string so the two outputs agree. For now I will repeat the format there; sharing it is probably worth a later look. A test should set SOURCE_DATE_EPOCH and check the exact stamp, including the UTC suffix. It should also check that a value that is not a number falls back to the current time.